The Wine window test fails outright when no mingw-w64 compiler is present, so the Windows test program was never built. Yet when Wine itself is missing, the same test is only skipped. A missing cross-compiler should also mean a skip with the install hint, not a red result on machines that lack that toolchain.

Right now TheWatchFindsTheProgramsWindowAndNoneOfWines skips with GTEST_SKIP when FindWine finds nothing. But when ZENDREL_TITLED32 expands to an empty string, which probably means the build had no mingw-w64 to produce the titled 32-bit program, it hits ASSERT_FALSE and fails. Both are missing prerequisites that scripts/test installs, so they should be treated alike. I'll make the empty-path check a skip and keep the message. The skip has to come before QDir().mkpath and before any use of the executable, so a skipped run leaves nothing behind. That position already holds.

The real-Wine program test in another file has the same problem. It calls ADD_FAILURE per case and continues, so I'm changing that to GTEST_SKIP as well. There, the first case without a built program skips the whole test, including any later cases that were built. I accept that, since a missing compiler probably leaves every case unbuilt. To pin it down, a run without mingw-w64 should report these tests as skipped, not failed.